The ARM64 and x86-64 SuperscalarHash compilers each own a DatasetCode subclass that repeats the same work: getting code memory, switching it writable and back, the size and overflow checks, and setting the entry pointers. Each architecture should only write its entries' code into memory it is given. Then the W^X handling and the "did not fit" fallback live in one place and cannot drift between architectures.

Today the ARM64 header declares A64DatasetCode, a final subclass of DatasetCode. It holds code_bytes_ and a CodeMemory, sets range_unit_ to kRangeItems, and overrides compile(). The x86 side has an X86DatasetCode with the same shape. Its compile() clears the four entry pointers and checks compiled_code_runs(). It allocates with the mprotect mechanism, calls begin_write, emits, checks overflow, calls finish_write, and casts executable offsets into function pointers. The ARM64 compile() probably duplicates that, differing only in what it emits. So the duplication is the memory and pointer bookkeeping, not the code generation.

The base class is becoming concrete. It takes a code size and a writer function, and a writer fills an Entries struct of offsets (no_entry where an entry does not exist) and a range_unit. The writer returns the size written, or 0 when the code did not fit. I choose a plain function pointer plus byte count over keeping virtual subclasses. The subclasses carried no state beyond memory and size, and the x86 writer already needs the run address (runs_at) separately from the write buffer for its constant pool. For this header, that means deleting A64DatasetCode and the code_memory.h include, and rewording the comment to point at dataset_code_writer in arch.h. The "does not fit" and mprotect notes move into dataset_code.h. The ARM64 source then needs its compile() turned into a writer and make_dataset_code replaced, and callers of make_dataset_code still need a look. Tests that built A64DatasetCode with a small code_bytes should instead construct DatasetCode with that size and the ARM64 writer. They should pin down that compile() returns false, leaves the code not ready, and writes nothing past capacity.